Reading a field's value is the hot path: every field of every record goes through TField::GetData. Today each read pays for an out-of-line call before reaching the engine's fast reader. The common read should cost no extra call, with behaviour otherwise unchanged.

Right now GetData is defined out of line. When it has a dataset and is not validating, it calls FDirectRead if that reader is set and the request is native format or only a presence check (null Buffer). Otherwise it goes to FDataSet->GetFieldData. In every other case it falls back to GetDataOther. So even the fastest path costs a call into GetData and then an indirect call through FDirectRead. I want the first of those calls gone. I will define GetData inline in the header and make it test only the fast-path condition: FDirectRead, FDataSet, !FIsValidating, and NativeFormat or a null Buffer. Everything else goes to GetDataOther, which stays noinline so the inlined body stays small at each call site.

That means the GetFieldData branch moves into the top of GetDataOther, guarded by the same FDataSet && !FIsValidating check it has today. The missing-dataset raise and the validating read then follow unchanged. I prefer this to inlining the whole old body, which would put the dataset dispatch into every caller. I also need to fix the GetDataOther comment. Tests should cover four cases: the reader path for a native and a null buffer, a non-native read going through GetFieldData, a read with no dataset raising, and the value seen during OnValidate.